The archive tests' shared support header covers too little for the tests we now want. The extraction command-line test can only check what reaches the library on success. It has no way to check the message when extraction is refused, for example when the jso or jse option is unset or a path contains a double quote. Listing an archive always uses "*.*", so a test cannot list only the members matching a given wildcard. Tests need a simple way to capture a raised error's message, to list by wildcard, and to locate fixture files under the fixtures folder.

At present the support header offers a temporary-folder fixture, reading and writing bytes, `ProgramOptions`, `ListMembers`, and `FilesBelow`. `ListMembers` opens the archive, walks FindFirst/FindNext with a fixed "*.*" wildcard, and collects stored names. So a test of wildcard matching has to copy that loop. Refused extractions throw `EArchiver`, and the only ways to check the text are to write out a try/catch each time or to give up on the message and settle for `EXPECT_THROW`.

I want a small template that takes the exception type and a callable, runs it, and returns the caught exception's `what()`. If nothing is raised it returns "(nothing raised)". Returning a string rather than asserting inside the helper lets the command-line test keep one table. Each row carries either the expected sent line or the expected refusal message. The loop compares whichever one it gets, and falls back to `archive.Output()` when nothing was raised. A test should pin the jso and jse messages, `kMsgQuoteInPath` for a quote in the archive path and for one in the destination, and that a null options pointer falls back to the archive's own `Options()`.

For listing, I add a defaulted wildcard parameter, still "*.*". Existing callers keep working unchanged, and new tests can pass a pattern. A small `Fixture(name)` joins a name onto the `ARCHIVE_FIXTURES` path. The build needs to define that macro, which still needs checking. `ProgramOptions` keeps setting jse, jso, n and x to 1, but in one chained assignment. The header comment at the top should now describe the new helpers.